When the program cannot open its database at start-up, it offers to restore the newest backup whatever the cause was. A database that is only busy or read-only is not damaged, so it should not be set aside as damaged or replaced. Only a damaged file, or one that is not a database at all, should get the restore offer.

Today offerRestoreAtStart returns false before looking for a copy only when the database path is not a regular file. In every other case it looks for the newest copy in the backup directory and offers it, no matter what `reason` says. A database locked by another program, or one we cannot write to, therefore leads to the user being asked to replace a healthy file. Accepting would rename it to a .damaged-* name, which is wrong and confusing. I mean to gate the offer on the reason text. Only the messages for "not a database file" and "database file is damaged" (这不是数据库文件, 数据库文件已损坏) qualify. I match on those strings because `reason` is all this function receives about the cause. If that message wording changes, this check must change too, so it probably deserves a look alongside the place that builds the message. The header comment also needs to say the offer applies only to damaged or non-database files.

For the test, one connection holds the database with "begin exclusive" while the shop starts. Start must fail, and only one prompt may be shown: the busy message, 数据库正被其他程序使用. Nothing may be renamed to *.damaged-*. After the other connection rolls back, a fresh start must succeed with the original order still there.